When the blitter worker thread cannot be started, the device reports the failure on standard error and runs its lists inline. Standard error is now copied out by a writer thread that starts with the first line and then stays alive. The worker tests count the process's threads, so they now misread that lasting thread as a leftover worker. They also never check the case that matters to users: if standard error is a terminal whose output is stopped (Ctrl+S), reporting a failed worker start must not hold up the device. The tests should count correctly and cover that case.

Today `thread_count` counts every entry under /proc/self/task except the dot entries. `ThreadCreationFailureRunsListsInline` takes that count before it builds a device with `fail_next_spawn` set, then checks the count afterwards. The failed spawn writes a line to standard error. That line now goes through a copy thread which stays once it has started, so the count after a failure is one higher than before, even though no worker exists. I could take the "before" count after some earlier line has already started the copy thread, but that ties the test to the order of output. Instead I skip that thread by its name: I read each task's comm and leave out the one that reads "stderr copy" with its trailing newline. If a task ends between the directory read and the comm read, its name is probably read as empty, and the thread is counted as before.

There is a second source of extra threads. Sanitizer runtimes start helper threads the first time a thread is created. If the "before" count comes first, those helpers would appear as growth. So I build and destroy a throwaway device first, which makes any such helpers exist before the count is taken.

I also want a test that pins the user-facing guarantee. In a child process whose standard error is a stopped terminal, using the shared test helper, a device whose spawn fails must finish construction and report `worker->threaded == 0`. The child must then exit with status 0 by itself. If reporting the failure blocked on standard error, the child would hang or end with some other status, and the test would fail. The recompiler, frontend log and shell tests get the same kind of check in parallel.